On machines where OpenGL only draws in software, such as a virtual machine, Xvfb, or Mesa's llvmpipe without a graphics card, every web view still goes through OpenGL. Each one takes hundreds of megabytes, and a 16-pane grid never finishes loading. The views should draw in software when the machine's OpenGL is software or missing. A backend the user picked through QT_QUICK_BACKEND or QSG_RHI_BACKEND must still be respected.

Today the engine setup header only covers the process model: flags added to QTWEBENGINE_CHROMIUM_FLAGS before QApplication exists. Nothing chooses how the Qt Quick scene graph behind the views draws, so it always uses OpenGL, even when that OpenGL is a CPU rasterizer. That is the cause of the memory blow-up and the stalled grid. I will add a second step that runs after the application object exists and before the first web view, because probing OpenGL needs a platform. It creates a QOpenGLContext on an offscreen surface and reads GL_RENDERER. If no context or surface can be had, or the name matches llvmpipe, softpipe, swrast or "software rasterizer", it calls QQuickWindow::setGraphicsApi with Software.

An environment override must win before any probing. If either variable is set, the step should return Software only when QT_QUICK_BACKEND is "software" and otherwise leave things alone. Every main, including the benchmarks and the screenshot tool, needs the call, and one benchmark should report which mode it used. The string matcher is pure, so I will expose it and test it for case-insensitivity, for each software name, and for ordinary GPU strings returning false.